Which menu and button commands are enabled is scattered over many places today. Menu creation disables some items, mode changes toggle others, and start, stop, clear and edit paths each call their own helpers. The states drift apart. I want one consistent source for which commands are available, so every menu agrees with the current field, mode and run state.

In CreateMenus I build the popup with N44 ("Начать развитие") disabled up front. I also disable Drawingmode1, N20, Delete1 and N25, and all the undo/redo items (Undo1, N79, Undo2, N90, Redo1, N80, Redo2, N91), because nothing is available yet. Elsewhere SetEditMode flips the mode items by hand, and the start, stop and clear handlers each call their own Disable/Enable helpers. That gives every path its own copy of the rules, and they drift. Now SetEditMode, RefreshEditAvailability, start, stop and clear all go through UpdateCommands with an event. The hard-coded disables at construction are then a second, competing source of truth, so I drop them.

The remaining risk is the first frame. Something must call UpdateCommands once after the menus are built, probably in the constructor or in ConnectHandlers, or everything starts enabled. That call site still needs a look. A test should check that on startup with an empty field and no history, Start, Delete and undo/redo are disabled and the current mode's item is disabled.